The native bindings are moving off direct calls to the FM_* entry points and onto a call layer that can report a failed host call, so a native can return early instead of using a bad result. The unit tests still call FM_DateTime_*, FM_FixPt_*, FM_Text_* and FM_Data_* directly through fm_plugin.h, so they skip that route. They should reach the entry points the same way production code does. The expectations must stay as they are: epoch seconds, day counts, and time-of-day carry.

Right now the date-time API test includes fm_plugin.h and calls the C entry points directly. It builds a date-time and four fixed-point numbers with FM_DateTime_Constructor1 and FM_FixPt_Constructor1, sets 1970-01-01 and one second, and reads back seconds and days since epoch. Then it sets 25 hours plus 500000 to check the carry into the next day and the 3600.5 seconds since midnight. Last, it deletes everything. The JNI side no longer works like this. The natives now build a NativeCalls from the JNIEnv and go through members such as fixPtConstructor1, dateTimeDelete and textGetUnicode, and newString checks failed() before using a result. Tests that still call the raw functions are checking a path the bindings no longer use.

I could create an fm::Calls in the tests. But the concrete NativeCalls needs a JNIEnv, which is too much to set up for a gtest. It would also mean naming a wrapper method for every entry point, and the text test touches many of them: style, colour, append, GetUnicode. A small test-only header is lighter. Its helper takes the entry point itself as the first argument and forwards the rest, and one include swap brings it into each test file. The call sites stay readable, and the FM_* name still shows which entry point is under test. I'll apply the same swap to the data-value, calculation and text tests so none of them bypass the layer.

The helper has to forward arguments and return values exactly. Void functions like FM_FixPt_Delete, FM_DateTime_SetNormalizedDate2 and FM_DateTime_GetSecondsSinceEpoch must compile through it. FM_FixPt_AsFloat's double must come back unchanged, because the test compares 62135683201.0 and 3600.5 with EXPECT_EQ. Integer literals such as 1970, 16 and 500000 must convert to the parameter types the same way a direct call would. FM_ExprEnv_Evaluate's FMError return must pass through so the kNoFileOpen check still means something. Calls inside a range-for over an initializer list, used for the deletes, also have to work. If the layer reports a failed call, the helper should probably fail the test loudly rather than return a default that a later expectation might happen to match. I still need to look at how the header handles that.

The test should pin down the same facts as before, only reached through the helper. One second after 1970-01-01 gives 62135683201 seconds and day 719163. Setting 25:00:00.5 carries to day 719164 with 3600.5 seconds since midnight. Every object built in the test is also deleted through the same route.